The directory lookup helpers in the platform header can be called and have their result thrown away without any warning: the extensionless-name scan, the plain-name check, the case-blind name comparison, the existing-name lookup and the DOS file name. Each of these exists only for what it returns, so a dropped result is always a mistake. The compiler should flag it.

Each of these five declarations has no side effect. find_names_without_extension hands back a vector of names. is_plain_name and same_name_ignoring_case answer a yes/no question. find_existing_name returns an optional name, and dos_file_name returns the name to open. If a caller writes one of these as a bare statement, it almost certainly meant to test or use the result, and today nothing points that out. I am marking each declaration [[nodiscard]] here in the header. That attribute is the standard way to make the compiler warn, and it keeps the signatures and behaviour unchanged. A comment on each function saying "use the result" would not be checked by anything, so the attribute is the better choice.

With the attribute added, find_names_without_extension, find_existing_name and dos_file_name no longer fit on their old lines. I am rewrapping their parameter lists to match the formatting used in the rest of the header. The doc comments stay as they are. Every caller still needs a look once this builds: any call that discards a result will now warn and should be fixed or explained. No runtime test changes. The useful check is a clean build with warnings on.